When a request file that the next window reads back cannot be written, the student sees a message that only tells them to check that the material folder is complete. It gives no reason, and the advice is often wrong. The message should name the file as the desktop shows it and say why the write failed. It should also tell the student to contact the teacher.

Today requestNotWrittenMessage builds its own text. It uses the path from plat::displayPath(plat::appPath(rel)) and ends with "请检查素材文件夹是否完整". The reason is lost because writeRequestFile only returns a bool, even though the underlying write can report why it failed. I am changing writeRequestFile to return the write's plat::Result<>, so writeRequest can pass written.error() along. The wording moves into this shared messages header as requestNotWritten(shownPath, why), next to kAskExit and the other window-leaving texts. That keeps the Chinese text in one place instead of in navigation code. The new ending is "请联系老师". The reason sits in full-width parentheses, matching how the FTP template and user-file messages now show their reasons.

Every caller of requestNotWrittenMessage now has to pass a reason. The existing task-window test should expect plat::fs::reasonForError(EISDIR) for a folder standing where the file should be. A new test should cover the knowledge-point path, which now writes the call marker before the request. If a folder sits at the marker path, the test should expect exactly one box whose text ends "（同名文件夹已存在），请联系老师。", and the knowledge window should stay closed.